Several test files and a test-driving tool each keep their own private copy of the same helpers: one finds the first visible item of a given name, others check whether a named item is visible or enabled. The copies should be replaced by one shared set in the page test harness, so tests stop drifting apart.

Right now the harness source has findItem, a depth-first search over childItems, and PageHarness::find and text, but nothing for visibility. The solo-work test carries findShown and visibleItem, and the checklist test carries shown and enabled. A tool that drives tapping by objectName also has its own findShown in an anonymous namespace. All but findShown do the same thing: look an item up through find(), then read isVisible or isEnabled. I will move findShown next to findItem as a free function in vek::test. It skips whole subtrees under a hidden item, because every card in a list carries the same names and only a shown one can be tapped. I will also add isShown and isEnabled as members that take the same inCurrentPage flag as find() and default it to true.

Both members return false when the item is missing, which matches the old helpers. The callers then need updating: the solo-work test switches to harness.isShown, and the tool calls vek::test::findShown while keeping findItem as its fallback. The checklist test's local shown and enabled helpers also go away, so its call sites probably need to move to the harness too. The existing assertions are enough to show that behaviour is unchanged. That covers hidden save, approve and follow-up buttons, and a visible monitorDeactivateButton.